The user detail screen builds a brand-new row cell every time the table asks for a data row, even when a scrolled-off row could be reused. This wastes allocations and makes scrolling heavier. Detail rows should reuse existing cells where possible, and the displayed content must stay correct.

Right now UserDetailView::cellForRowAtIndexPath ignores its TableView argument. For every row after the first it does `new CardRowCell(kPoints, kLabelWidth, kValueWidth)` and then calls setRow with the title, the value, and whether the value is a non-empty phone number. Row 0, the avatar cell, is a plain TableViewCell with selection turned off, and it is also created fresh each time. I want the data rows to ask the table for a reusable cell first, using CardRowCell::identifier(). I only construct a new cell when nothing comes back.

I'll qobject_cast the dequeued cell. A null result then covers two cases, an empty queue and a cell of some other type, and both fall back to construction. The avatar row stays as it is, because it calls showAvatar and has its own setup. Every call to setRow sets the title, the value and the phone flag, so a recycled cell should not carry stale content. I still need to check that setRow also clears any leftover state, such as styling tied to the phone flag. I also need to check that CardRowCell reports identifier() as its reuse identifier, or nothing will ever be dequeued. A test should scroll a card with phone and non-phone rows and check that the values and phone state update correctly on reused cells.